The threaded tests for AppScanSession only ever use a fresh session. One checks that a scan runs off the calling thread and its results come back through the main queue. The other checks that release() stops a blocked scan through its stop token. Nothing covers a single session across its lifecycle: scan, deliver, release, start again, and have the second scan stopped by release(). I want one test that follows that whole sequence on the same session, so a regression in restarting after release is caught.

Today there are two separate tests. ScansOnAnotherThreadAndDeliversHere builds a session whose scan function records its thread id and returns Calendar. It runs one item from the main queue, then checks four things: the scan ran on a different thread, apps() is Calendar, isScanning() is false, and onChange fired twice. ReleaseStopsTheScanThreadThroughItsStopToken builds a second session whose scan blocks on a condition_variable_any tied to the stop token, signals `waiting`, and would return Late. That test starts, waits for the scan to block, then releases. Neither test releases a session that already delivered results and then starts it again. That path is where a stale stop source, or an executor or callback not rearmed after release, would show up.

I'll fold both into one test on one session with a ThreadBackgroundExecutor. The scan function counts its calls. The first call records the thread and returns Calendar. Any later call takes the blocking, stop-token path. A plain int is enough for the counter because the scans run strictly one after the other. The first has finished and been delivered through main.runNext() before release() and the second start() happen, so I note that in a comment. The promise for the thread id is set only on the first call, so there is no double set_value.

The merged test checks what the first test checked: a different thread, Calendar delivered, not scanning, two changes. Then it calls release(), calls start() again, waits until the second scan is blocked, and calls release() once more. The existing tail, probably checking that Late is never delivered, stays as it is. So the test pins down that release() leaves the session restartable and that the second scan's token is really cancelled.